Two places decide what rights a user's type gives: signing in, and the rule that keeps at least one user-management admin. Each reads the user type table and matches the user's stored type name on its own. Likewise, several lists each attach a row's stored name to what they read. The copies can drift apart, so sign-in could grant rights that the admin check does not count, or the reverse. I want one shared reading of stored user types and their rights words, and one shared way to read a named row. Behaviour should stay exactly as it is today.

In this file, a local `stored_types` struct runs "SELECT name, quanxian FROM user_type". It collects the names as stored and the rights words, converted through `variant_to_int`. `user_admins` then resolves each user's `leibie` with `meant_name`, which tolerates blanks at the ends, and counts the users whose word has bit 0x1 set. `type_to_store` uses the same names to pick the stored spelling. The sign-in path builds the same two vectors itself from "SELECT * FROM user_type" and refuses with `no_permissions` when `meant_name` finds nothing. That is the same rule written twice. Because one copy decides who may sign in with which rights and the other decides whether an admin remains, the two have to agree.

I'll move the reading into a shared `stored_user_types` that both files include. It still exposes `names`, because `type_to_store` needs the stored spelling and not just the rights. It also gets a `rights_of(leibie)` that returns `std::optional<unsigned>`: empty when no stored type is meant, otherwise that type's word. A bare index would make every caller repeat the `t >= 0` check and the vector lookup. The optional states "no such type" directly. Sign-in maps the empty case to its refusal, and `user_admins` treats it as `value_or(0)`, so a user with an unknown type is still not counted as an admin, the same as now. The constructor has to accept whatever sign-in holds, an `ado::connection`, as well as the `operation` used here. I still need to check how the shared type handles both.

The second duplication is the named-row read. `read_named<R>` here builds its own `record_reader<R>` per call. `load_named` and the project and name-list loaders each set `stored_name` from the "name" column after `reader.read(rs)`. I'll replace them with one `read_named_row(reader, rs)` that sits next to the reader aliases and takes an existing reader. That lets the loops build the reader once, outside the loop, as they do now. The single-row checks in `modify_user_type` and `modify_user_info` construct `user_type_reader(row)` / `user_reader(row)` inline, which matches what `read_named` did.

Edge cases: `stored_name` must stay the raw text payload and not be trimmed, because a change or delete finds the row by it while the list shows it trimmed. Type names with surrounding blanks must still resolve through `meant_name` in both callers. The rights word stays an unsigned value read through `variant_to_int`. Sign-in switches from `SELECT *` to reading only the two columns it needs, which shouldn't change the result. The `same` comparisons used after re-reading a row are untouched here.

Everything else has to follow. Both former copies must include the new header. The project loader and the name loader move to `read_named_row`. For the name loader, the `id` column is still filled in after the named read. The separate reworking of `same_columns` around `column_kind`, including a `word` kind, probably matters for comparing user types by their rights word. I should check that `user_type_reader::same` still compares what it did.

Tests should pin down several things. A type stored with blanks at its ends still grants its rights at sign-in and still counts toward `user_admins`. A user whose type is missing is refused at sign-in with `no_permissions` and is not counted as an admin. Only bit 0x1 makes an admin. Loaded rows carry `stored_name` exactly as stored. A concurrent edit is still reported as `text_changed_meanwhile` with the record replaced by the stored row.